An endless run can be switched to another station while it is going. If that station's track is off, or it reports a short circuit, the run still sends commands to it on the next pass. It should stop instead, just as a run on that station would have been stopped by its report, and give the reason.

In Ablauf::fahrePaesse, every pass after the first checks m_halt and then carries on. It sets the start time if needed and reads the address for whatever station the option now points to. Nothing checks whether that station's layout allows driving. A station chosen during the run keeps its gleiszustand() state, but that state only stops a run when a new report arrives. A station that was already "aus" before the switch never triggers that path. I'll check gleiszustand() with sperrtFahrt() at the top of each later pass. If the state blocks driving, I set m_halt to it, set m_zustand.stopp, emit angehalten and return, so nothing is sent and the message comes after the run. Checking before leseAdresse keeps even the address read from reaching the station.

The test marks station 1 "aus", starts an endless run on option 0, and switches the option to 1 at 500. It checks that no E4 frame goes out and that the last line is the stop frame at 2500. It also checks that angehalten fires once with aus and that the run no longer laeuft. The CS2 recording helper with direction tracking moves into the shared Cs2Linkmitschrift so this test setup can use it.